When a document holds content that runs past the bottom of the paper, the exported PDF silently cuts it off. Examples are a picture taller than the page, or lines in a row of exact height that run on below the row. The user should be told about this, just as cells past the right edge and undecodable pictures are already reported. Otherwise the user never learns that part of the content is missing.

Today describeLeftOut turns LeftOut into German text for two kinds of loss: cells past the right edge and pictures that cannot be drawn. DocumentLayout counts only cellsPastEdge_, which layOutPass resets before each main-text run. Nothing tracks content past the foot, so that kind of loss goes unmentioned. I am adding a third counter, pastFoot, to LeftOut and to the layout. It is not a flag, because each piece of a paragraph or cell that a page shows counts.

The message follows the existing pattern: a singular form for 1, a plural form otherwise, and "; " between parts. I place it after the cells and before the pictures. layOutPass must reset pastFoot_ beside cellsPastEdge_. The flow checkpoints must save and restore it too, so that a resumed layout does not count twice. The whole-document paint path should take leftOut() directly. The paged path takes the max.

Tests should pin down these cases:
- A 200-line exact-height row counts 1; a 3-line one counts 0.
- A 40,000-twip picture counts 1, both alone and in a cell.
- Plain long text spread over many pages counts 0.
- The text matches exactly, paged or not.